The simulated host knows only seven length units. A design whose default unit is hectometre, mile, mil or nautical mile cannot be simulated, so the add-in's handling of those units goes untested. The host should cover every DistanceUnits value that the API defines.

Today hostChoice maps a LengthUnit to the host's LengthUnitChoice by walking a hand-written list: Millimeter, Meter, Inch, Foot, Yard and Micron. It compares hostUnitText(unit) against lengthUnitText of each entry and falls back to Centimeter. Once the enum gains Hectometer, Mile, Mil and NauticalMile, that list misses them, and those units would quietly map to Centimeter. Extending the literal list here would only move the problem to the next unit someone adds. So I'll iterate over a single constant array declared beside the enum, in enum order, and keep the Centimeter fallback. Including Centimeter in the loop is harmless, since it matches its own text "cm". The enum, lengthUnitText and the array have to stay in sync in that header.

Tests should check that conversions for mil, mi, nmi and hm are correct. They should check that defaultLengthUnits returns each unit's text and that bare numbers are read in it. They should check that the host's setter accepts NauticalMile and rejects a value past the last enum entry. They should also check that the dialog's unit list and tolerance text cover the new units.